Schlumberger soundings are modelled as if MN were vanishingly small, but real soundings carry their own MN. This throws fits off whenever MN is not tiny beside AB. Each reading's MN should flow through to the model and the fit. This file's traverse helper needs to follow that.

The `Traverse` helper builds 30 readings from 1 ft to 300 ft over a two-layer soil of 80 and 400 ohm-metres, with an upper layer 2.5 m deep. It scales each reading by a few percent of noise. Right now it calls `ModelResistivity(array, soil, metres)` and builds a two-field `SoilPoint`. So every Schlumberger reading it makes is the point-dipole limit. Now that `SoilPoint` carries `halfMNMetres` and `ModelResistivity` takes a half-MN, the helper has to say what MN its readings used. Otherwise the figures are silently modelled with one MN while the fit reads the point with another.

I give each Schlumberger sounding an MN of a tenth of its AB, so halfMN is `metres / 10.0`. That is well inside `ProbesInside`'s bound, and it is a realistic finite MN rather than the vanishing one. Wenner gets 0, since Wenner ignores it. I pass the same halfMN both to the model call and into the point, so generation and fitting agree. I also update the comment. Whatever tests use `Traverse` should still recover the soil. That probably needs a quick check where they compare against the point-dipole curve.